Several test files lean on implicit integer-to-bool and bool-to-integer conversions. Examples are conditions like `random() % 2` used directly as truth values and boolean comparisons added straight onto counters. These trip stricter compiler warnings and read ambiguously. The tests should state their intent explicitly while keeping exactly the same behaviour and coverage.

In the layer inventory test, `someName` picks a line ending with `random() % 2 ? "\n" : "\r\n"`, and the noise injection uses `if (random() % 2)`. Both treat an integer as a condition. The long-name count adds the bool `name.size() >= PIECE_LENGTH` straight onto a `std::size_t`. The section extractor test does the same with `expected.has_value()` added to `written`. These implicit conversions are what stricter warning settings (probably something like -Wconversion or an int-in-bool-context style check) flag, and they hide intent.

I'll write the comparisons explicitly as `== 0` and turn the bools into counts with `? 1 : 0`. Switching to `== 0` swaps which branch wins for a given random value. That doesn't matter, because both outcomes stay equally likely, so the generated inputs keep the same mix of `\n` and `\r\n` endings and noise. I'm choosing a ternary over `static_cast<int>` because it reads as counting rather than type juggling. No test expectations change: `EXPECT_GT(written, 5)` and the namesSeen/longNamesSeen tallies should behave as before, and the suite simply needs to build cleanly with the warnings enabled.